The bone exporter keeps its own private helpers for turning a node's name into the form the Meteor files use (one byte per UTF-16 unit, blanks made underscores) and for taking a transform's inverted rotation in the game's sign convention. The geometry export now has to write objects and dummies with their names and placements, and it must name and rotate them exactly as bones are named and rotated. Otherwise the game's name lookups and orientations drift apart between bones and objects. One shared rule for both node names and rotations is wanted.

Right now the bone export file has two functions in an anonymous namespace. boneName narrows a node's MCHAR name with narrowLowByte and replaces spaces with underscores. invertedRotation takes GMatrix::Rotation, builds a core::quaternion, turns it into a matrix around the pivot, and assigns the transposed matrix back to a quaternion. That round trip goes through the engine's own matrix code so the sign convention matches what the game expects, with W positive where possible. exportBone uses boneName for the bone's own name and its parent's name, and uses invertedRotation for the bind rotation and for every key's rotation. Because both helpers are file-local, the new object and dummy recording on COstrel (recordObject, checkObjects) cannot reach them.

I'll move both helpers into a shared scene/NodeText unit as fileNodeName and fileRotation. The bodies stay exactly as they are, so bone output does not change at all. The other option is to copy them into the object code. That risks the two copies drifting apart, and then names would stop matching when the game looks up a dummy such as a weapon's trail ends. The rotation convention would also split between objects and bones. The same unit is a natural place for parsing the custom "User Defined" properties. Those lines get trimmed, written as key=value, and refused if they hold braces, control characters, a missing '=', an empty key, or a non-ASCII key. This file then includes scene/NodeText.h in place of core/TextUtil.h, since it no longer calls narrowLowByte directly.

For tests, the existing bone export tests should still pass unchanged, which pins down that moving the helpers changed nothing. New tests should check that an object or dummy whose name contains a space comes out with an underscore. They should also check that its rotation matches a bone's rotation for the same transform and pivot.